A game played to its end leaves no lasting trace beyond the score shown at the moment it ends. Players want a record of every finished game that survives between sessions, with its score, date, length, settings and speed. They also want to open any record and watch that game's replay from where it began, or take over and play on from there. Today neither is possible.

Today TFrontEnd only builds a "Score:" place text when a game ends and otherwise forgets it. I'll give the front end a TRecords loaded from the state directory at construction and expose it read-only through Records() for the screens, and add WatchGame(replay, from, takeOver, error) so a records screen can open a replay at the point where its board was made. A record has to name its replay file, but the recorder can rename its file mid-session. So FollowRenames chains onto the recorder's onRename, keeps the records pointing at the new name, and tracks it in recordedPath_. This covers the live recorder and also the one created when a playback is taken over, which I hook through onTakenOver.

Each record also needs its game's length and the session speed. I keep startTick_ and sessionSpeed_ for that. FindGameStart sets startTick_ to 0 for live play. For a taken-over playback it scans the recording's game-end digests before the current game and takes the last tick field. Adopt has to reset recordedPath_ and pausedByMenu_. A test should play two games to their ends, check that each record's score and game number match, reload the index from disk to confirm it persisted, and check that each record's replay file exists under its final name.